When a page file gives the same component name twice, both components load under that one name, so anything that looks a component up by name may find the wrong one. Entries that are not component records at all (a number or array where a record belongs, a "type" that is not text, a "components" member that is not a list) vanish without a word. Large pages with many thousands of components also load slowly. I want duplicates to get the next free numbered name, with the user told and the rich-text side file still found. Damaged entries should be reported, and load time should grow only with the number of components.

At present the reader takes each record's stored name and sets the component's WName to Prefix plus that name, with no check against names the document already holds or that the file gives elsewhere. When the "components" member is present but is neither an object array nor a mixed array, ReadList simply returns and the whole list is gone. A list entry that is not an object is skipped with a plain continue. A "type" member that is not a string leaves typed false and an empty type, which probably gets treated like an unknown or missing type rather than as damage. None of these cases raises Refused or says what was lost.

The slowness probably comes from name lookups that scan PageComponents while a file is read, which is quadratic for a big page. I want an index on the document that exists only for the length of a load: a set of used names and a map from name to component. It is seeded from the document's own WName and its PageComponents, where the first component wins if the page already has duplicates. A scope object owns the index and clears doc->NameIndex when it goes away. If the document already has an index, the scope leaves it alone, so a load nested inside another load does not replace it. The public ReadList(js, parent) stops being an inline forward and builds this scope. When Pasting it forwards straight to the depth version, so paste keeps whatever naming it does now, and UniqueName then finds no index and returns the stored name.

For renaming, a component keeps its stored name unless Prefix plus that name is already in the index's Components, so the first occurrence wins. Otherwise I strip trailing digits to get the base, read at most six of those digits as the number, and try base plus n from qMax(2, number + 1) upward. "Text12" becomes "Text13" and "Navigation" becomes "Navigation2". A candidate is rejected if any record of the file gives it, so before reading I collect every name in the list, nested lists included and bounded by MaxDepth, into FFileNames. A candidate is also rejected if it is in Used. Otherwise a later record could be pushed into a rename of its own. The pair goes into Renamed for the message. A TRichArea keeps the old name in NameInFile so its side file is still the one on disk.

The index has to follow every insertion. After Insert, the new WName goes into Used and Components. When a component is deleted after all, its Components entry is removed only if it still points to that component, and its name stays in Used, which only reserves it. List-box items that enter PageComponents during the read are added to Components if their name is not there yet.

For damage, a present but non-array "components" member, a non-object entry and a non-string "type" each increase Refused and append a text to the new DamagedRecords list. The position in the text is one-based, and the parent's name is used unless the parent is the document; a "type" that is not text is described by the record's own name. The texts need new functions in pagetexts, and whoever shows the load messages needs a look so that it reports DamagedRecords and Renamed. How the side-file code uses NameInFile also needs checking.

Tests should load a file with two components named alike and check the second is renamed, one named "Text12" becoming "Text13" while skipping a "Text13" that the file itself gives, a renamed rich area that still reads its side file, each damaged form being counted and described, and NameIndex being null again after the load.